The diagnostics panel prints two tables of labels and numbers on every tick. A recording surface keeps each value as a separate number operation and each label as a separate text, so one print fills much of its pending queue and forces frequent early drawing. I want a whole table kept as one pending entry. It must still produce the same pixels and revision count as immediate drawing, whatever decimal separator is set later. Restoring a saved picture must also replace anything still waiting to be drawn, so old calls cannot paint over the restored image.

Today `diagnostics_print_step` prints each table in two passes. `print_column` emits one `text` per label. `print_values` then tries `number_text` for every row that has a pattern, and falls back to `text(row.value())` when it is refused. On a `RecordingSurface`, `number_text` records a `Kind::number` operation whose letters are the pattern followed by the separator. That keeps the separator used at the time of the call, but every value still takes its own slot, and every label is a plain text operation. With `kMaxOperations` as the bound, two tables per tick use up the queue quickly and force `draw_in` far more often than the drawing needs.

The fix I have in mind is a table-level call on `Surface`, `print_rows`, taking a span of `PrintedRow` and a `RowsLayout`. There should also be a plain `draw_rows` helper that prints every label and then every value, one `text` call each. The recording surface keeps the whole table as a single `Kind::rows` operation. Its rows go into a side vector and its layout into a `tables_` entry, indexed through the operation's `pen_px`, and the separator travels as the operation's letters. I prefer this to batching consecutive `number_text` calls. Batching would need the recorder to guess where a table starts and ends, whereas the caller already knows it.

Several edges need care. `PrintedRow` holds string_views, so the surface can keep a row only if its label and pattern outlive the call. Rows read from a saved flight are copies, so `rows_of` reports whether the whole table lasts, and the printer then falls back to `draw_rows`. `print_rows` refuses anything larger than `kMaxOperations` rows, or a separator longer than `kMaxTextBytes`. It accepts an empty table as a no-op. `record` must also draw in early when the row storage would pass the bound. The revision has to match immediate drawing, so I add `2 * rows.size() - 1` on top of the one increment `record` makes. A row with an empty pattern shows no value. NaN and negative numbers must come out exactly as the formatter makes them. Steady-call detection must not treat two tables as repeats, because it never compares their contents, so `same_call` returns false for rows.

`clear` currently empties the pending containers inline. I am moving that into `drop_pending`, which also clears `tables_` and `rows_`, so that restoring an image can reuse it. That way, opening a saved picture discards whatever was queued instead of replaying it over the restored pixels. `number_text` goes away, and with it this test file's per-number case.

For tests, I am pulling the long flight into `fly_long_flight` and the cast into `image_surface`, so several tests can share them. One test should save every picture from a recording flight and compare pixels and scale with immediate drawing. It should then paint a red box on a fresh surface, restore the saved image, and check the result equals the immediate image with the scale kept. Another test should print a table with an empty label, a missing pattern, NaN and negatives under each separator. It should check there is exactly one pending operation and that the revisions match, then switch the global separator and confirm the image is unchanged.

A last test should interleave boxes, a 300-row table and lines over several rounds. It should check that the pending count stays within `kBound`, and that the revision and image match immediate drawing, which pins down ordering across forced draw-ins.